The source files in the screen and app layers are formatted inconsistently. Some calls run far past the column limit the rest of the code keeps to. Some short function bodies are split across lines, while others are crammed onto one. Switch cases and if/else bodies share lines with their labels and conditions, and include blocks are out of order or oddly grouped. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches the project's formatting style, with no change in behaviour.

Right now ScreenDocument mixes several layouts. IsFile wraps its is_regular_file call even though it fits within the project's line width. Other lines run longer than the width the rest of the code keeps: the ShowError call in RememberFile and the SetStatusText ternary in SaveTo. In OnOpenRecent the continuation indentation doesn't line up with anything. The switch in ConfirmDiscardChanges puts each case body on the same line as its label. None of this is wrong, but it's clearly hand-formatted and drifts from how the sibling files should look. I'm treating the wrap width as the formatter's column limit rather than any number I choose myself.

The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically, not to tidy by hand. The same rules then apply everywhere: join short bodies onto one line when they fit, break long argument lists with aligned or four-space continuation, put case bodies and if/else branches on their own lines, and sort includes alphabetically within their groups. I could hand-edit only the worst lines, but that would leave the same inconsistency for the next change. Doing this across CKAVIRView's source, the interchange commands and the channel grid widget at the same time keeps the style uniform.

Edge cases are mostly about not changing meaning. When OnOpenRecent's ShowError call is re-wrapped, the concatenated message and the conditional tail must still be grouped exactly as before, with the parentheses around the saved.ok ternary intact. Splitting RememberFile's single-statement if across lines must keep it brace-less without pulling the next statement into its body. The same holds for the if/else in ChannelGridWidget::Refresh. Moving includes such as screen/kavir_view.h and the setup headers into sorted order is only safe if no header depends on something earlier in the include list. That probably holds, but it still needs a look and a full build.

Since this is formatting only, there is nothing new to test behaviourally. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode over these files so that later edits can't drift back. Beyond that, a clean compile of every touched translation unit, plus the existing document tests around saving, opening recent files and discarding changes, should confirm that behaviour is the same as before.